The accessibility test covers the main window, the compose view and the about dialog. It never opens the inbox, outbox or sent folder pages, so nothing catches it if one of their controls lacks an accessible name. Screen-reader users depend on those pages. The test should fail whenever any folder page has an unnamed control or no control named "Messages".

EveryControlOfEachWindowHasAName walks the main window and compares the result against a list of expected names: "Inbox", "Outbox", "Sent", "Send + Receive" and others. It then goes on to the about dialog. The folder buttons are checked only as names on the main window. The pages behind them are never pushed, so their controls are never walked. The three folder views probably share the FolderView base, so one loop can build each in turn with the same window and context. It pushes the page with PushPage, walks the window, and removes the page with RemovePage before the next one.

I hold each view in a unique_ptr<FolderView> and use SCOPED_TRACE on the index, so a failure says which folder broke. Each page must produce an empty unnamed list, and its walk must include "Messages", which is probably the name of the message list. Removing each page before the next keeps the walks separate and leaves the window clean for the about dialog check that follows. The test also needs the inbox, outbox and sent view headers.